Two test files each define their own copy of a `run` helper. It maps a `JjSumKind` to the matching `GetJjdataSumBy…` summary service, and the two copies are identical. Whenever a kind is added or a service is renamed, both copies have to be edited, and they can drift apart. The tests should dispatch summary kinds through one shared definition.

This test file has its own `run(JjSumKind, const TQryRep&)`. It switches over the eight kinds (Date, Order, OrderGx, Goods, GoodsGx, Gx, Depart, Person), calls the matching summary service, and falls back to an empty `ResultSet`. `serviceRows` calls it. The summary test file has a byte-for-byte copy in its anonymous namespace, which feeds `QCOMPARE(rows(run(kind, qry)), expected)`.

The summary test file already uses the fixture header that holds the `jjsum` namespace with helpers like `march()`. That header is the natural home, so I move the switch there as an inline `jjsum::run`. The header then has to include `services/JjSummary.h` itself so the service declarations resolve. I considered putting the helper in a separate small header, but that would add a file for a single function.

In this file I drop the local copy, include the fixture header, and call `jjsum::run` from `serviceRows`. The other file gets the same treatment at its `summaries` call site. Qualifying the call keeps it unambiguous if another `run` is still in scope. Since behaviour does not change, the existing summary and row comparisons remain the check.